Two things about how the program uses the system keyring need fixing. First, a refresh token can be read from a keyring other than the default one it now writes to. If an older copy from when another keyring was the default is still unlocked, reads can return that stale token. Writing also leaves that copy readable. Reads should come only from the keyring that receives writes, and a write should leave no readable copy elsewhere.

Second, background work can set off the keyring unlock prompt. This includes the product list refreshing itself and a product page bouncing back for a fresh sign-in. When the keyring is locked, that work should fail at once and say the store is closed. Only a person's click should be able to bring up the prompt.

The credential store for Linux goes through libsecret. Its lookups match on attributes: schema, service and account. I think the current read takes whatever matching item the secret service returns first, and that could live in any unlocked collection. After the default collection changes, an older copy of the refresh token can stay open in the previous collection. Which copy a read gets is then not fixed. That is why the new test reads twenty times in a row and expects "nuevo" every time. One lucky read would prove little.

The fix I want is that reads target the collection writes go to, which is the default. A write should also remove matching items in other collections that are already unlocked. I could delete every match everywhere instead, but touching a locked collection would unlock it and bring up a prompt. That is exactly what the second half of this work forbids. So only copies that can be reached without a prompt are removed. A copy in a locked collection is left alone, and it cannot be read silently anyway. The test pins this down by switching the default back to "vieja" after writing "otro". A read must then find nothing, which proves the old copy is gone and not merely shadowed. It restores the login collection at the end so later tests are not affected.

The second concern is the prompt. The renewal path runs without anyone asking for it: a retry of the product list, or `url_de_entrada` from `fuente_de_productos` when a page bounces back. When that path finds the keyring locked, it should fail at once with the closed-store cause and not ask libsecret to unlock. The error that reaches the front end should carry `cause` "almacen_cerrado". Its message should start with "error interno: llavero: " followed by the `almacen_cerrado` text. The call from a click goes the same way except that it is allowed to prompt. The product list command therefore needs to know whether the call came from the person or from the program. The front end has to pass that along, and I still need to check where the list is requested on its own to make sure each such call marks itself.

There is also the failure path before the lock. The panel answers the token request with 400, the list returns unauthorized, and the refused token and then the whole session are deleted. None of that should prompt either. Deleting an item in an unlocked login collection should not need one, but the deletion code should be checked so it never asks to unlock.

For the test fixture I need the workspace commands, the `Productos` state with one product, an HTTP client trusting the test authority, the panel URL pointing at the double, and the in-memory credentials forwarding to a real `CredencialesLibsecret`. The test then checks two counts. After the locked-keyring bounce and five automatic retries, the next lookup of prompts is made under the click. Only one prompt is seen, which shows the click's prompt is the first. The panel received exactly one request, the refused renewal. The locked keyring stopped every later renewal before any network call.

A remaining edge case is a keyring that locks partway through a renewal, after the new tokens arrive but before they are stored. That probably also needs the non-prompting path. It deserves a look, though this test does not cover it.